The page-text extraction includes the contents of a page's `<title>` element, so the web pane shows text like "T" as an extra line above the real body text. The title is tab or caption text, not page content. It should be dropped entirely, so that only the visible body text appears.

Right now `PageText` treats `title` as a block tag through `IsBlockTag`. Its contents pass through as ordinary text, followed by a line break. That is why the web pane test sees "T\r\n" in front of the body. Script and style bodies are already skipped whole: on an opening tag, the code scans forward to the matching close tag, matched with `StartsWithNoCase`. Title needs exactly the same treatment. So the simplest fix is to add `title` to that skip condition and take it out of the block list. Adding a separate skip path would duplicate logic that already exists.

Because the close-tag match ignores case, `<TITLE>` is skipped too. A closing `</title>` reached on its own no longer counts as a block. That does no harm, since the skip path consumes the body anyway.

The tests need updating. The web pane expectation loses its "T\r\n" prefix. A new `PageText` case should pin a document with a head, a title and a body down to just "shown".